Some one-line function bodies in the threading code, such as CurrentThreadObject and GetCurrentThreadId, are written on a single line. The wanted outcome is that they follow the project's multi-line brace style, so the formatter stays quiet and future diffs stay clean.

At present, CurrentThreadObject returns t_currentThread and GetCurrentThreadId returns gettid() cast to DWORD, each with its whole body on the same line as the signature. Neighbouring functions such as CurrentThreadTerminated already put the body on its own line. The same pattern turns up elsewhere, for example the Atomic() accessor in WaveHeaderFlags. This suggests a formatting rule, probably a clang-format setting that stops short functions from collapsing onto one line. I expect that rule is being adopted across the codebase.

I only split these bodies onto separate lines and leave the logic alone. Both functions return exactly what they returned before, so no behaviour changes. I could have left them as they are and only changed the formatter config, but then the tree would not match its own rule. No test needs to change. The check that matters is that running the formatter produces no further changes and that the code still builds.